On Windows, the window's file field shows an opened or saved script's path with forward slashes. Users expect backslashes, the way the system writes paths. The field should show the path in native form. The tests that check that field should expect native spelling, so they pass on every platform.

Today AbrirArchivo and mn_Guardar_Click put Module1::v_Archivo into tx_Arch unchanged. Qt keeps paths with forward slashes internally, so on Windows the label shows a spelling the user never types. I'll route those assignments through a helper, Nativa, that converts the path to native separators. I convert only what is displayed and leave v_Archivo itself alone, because the rest of the code probably relies on the Qt form for opening and comparing files. The "[Archivo nuevo]" placeholder is not a path and should stay as it is.

The history test in this file, NewAndOpenStartAFreshHistory, compares tx_Arch->text() against ruta after the file is opened. That comparison now has to use QDir::toNativeSeparators(ruta), which needs the QDir include. The new-file branch should keep expecting the placeholder. Other tests that check the status row, its tooltip and the unreadable-file message also need the same native expectation. On Linux nothing changes, so the Windows run is what actually pins the new behaviour down.